The TIFF writer's public entry points take their arguments in the opposite order from the rest of the encoders. WriteTiffStream and WriteTiffFile take the destination first and the bitmap second. Elsewhere the picture comes first and the output device last, as in the GIF encoder and the format table's writer callbacks. Every caller has to remember the exception, and the table wrapper and benchmark lambda have to swap the arguments by hand. Both functions should take the bitmap first and the destination second, with their behaviour and error reporting left unchanged.

Today WriteTiffStream(stream, bitmap) checks that a seekable stream starts at position 0. It converts 16-bit bitmaps to 24 bits and then calls the internal WriteTiff, which plans the layout, writes the header bytes and calls WriteStrip for the pixel data. WriteTiffFile(fileName, bitmap) wraps WriteTiffStream inside WriteFileAtomically. All of these take the destination first. The surrounding code is written picture-first and device-last: the format table's WriteTifFile(picture, ..., out), the benchmark's MeasureEncoding lambda (picture, out), and the GIF encoder's encode(picture, out). The TIFF writer is the odd one out.

I could add picture-first overloads and keep the old ones. But a Bitmap and a QIODevice or QString never convert into each other, so two orders would only keep the inconsistency alive. I'd rather flip the signatures outright and let the compiler find every caller. I'll flip the internal WriteTiff and WriteStrip too, so the whole file reads one way. WriteStrip also takes the TiffLayout, and it goes in the middle: bitmap, layout, out. The header declarations and their comments need updating, but the comments describe exceptions and atomic replacement, not argument order, so their wording can stay. No logic moves: the position-0 check, the 16-bit conversion, the bilevel inversion and the chunking all stay as they are.

The callers to update are the format-table wrapper, the benchmark lambda and the tests: the TiffBytes helper, the failed-write and non-zero-position cases, and the atomic file tests. Since the types can't be silently confused, a successful build is most of the check. The existing tests should still pass unchanged apart from the swapped calls. The byte-for-byte comparison between WriteTiffFile and TiffBytes is what confirms the file and stream outputs still agree. The std::length_error, std::invalid_argument, EncodeError and FileWriteError expectations confirm the error behaviour still holds. I should also search the rest of the project for any other callers I haven't listed.